Today, while any alert, sheet or panel waits for an answer in any of the program's windows, the whole menu shuts down except Quit, Close and Edit. That goes too far and does not match how the platform behaves.

A sheet on a secondary window such as Preferences should leave the menu to the main window. A sheet on the main window should disable everything but Quit. Only an alert or panel modal to the whole program should keep Close live and also turn off the update check.

Right now `programWaitsForAnswer` puts every kind of waiting window into one bucket. That covers an alert awaiting an answer, a sheet on the main window, and a sheet on any visible top-level window. `validateMenuItem` then disables all program items except Quit and Close, and also turns off `checkForUpdatesMenuItem`. As a result, a sheet on Preferences freezes the main window's menu. Close also stays live in the main-window sheet case, where the platform would not allow it.

I'll split this into two questions. First, a static check for any visible window whose modality is `Qt::ApplicationModal`, which matches a platform modal session. Second, a member check for a sheet on the main window, answered through `AlertPresenter::windowShowsSheet`. If either is true, only Quit survives. Close also survives when the modal case applies, and so does the update check being off. `M6P1_closeButtonPressed` should bring the waiting window forward only in the modal case.

I'm assuming the alerts that `alertAwaitingAnswer` covered are application-modal; that needs a check. For tests: drop the Preferences sheet case, mark the main-window open-panel sheet as not whole-program, and expect Close to be off under a sheet. The Hide test should press Hide's shortcut inside About instead of calling `hideProgramWindows` directly.